A database described by engine name and connection data opens only when the name is the built-in engine; any other name silently fails, even when a plug-in engine by that name is installed. Such databases should open through their plug-in, while unknown names or connection data the engine refuses still fail cleanly. Picture columns also cannot be read or written as pictures, either through a cursor's fields or through a record, in JPEG or Mac PICT form. Code outside the cursor implementation also needs a way to read a cursor row's column count, column names and column text.

Right now `openDescribed` checks the engine name against the built-in one and returns false for anything else, so `newDescribedDatabase` with a plug-in's name gives a database that never becomes ready. `EngineDefinition` also has no name field and no way to open from connection data. Its slot 1 is `unused1` and slots 18 to 27 are an `unused` array. So I give slot 1 a `name` and slot 18 an `open(connection, length)` that returns a handle or null, and shrink the array to 9 words so the `static_assert` on 28 words still holds.

To find a plug-in by name, the database layer could call the plug-in registry directly. But I'd rather not tie this module to the registry, and I want tests to be able to install a fake engine. So the header gets a function-pointer type taking a `string_view` name, plus a setter that start-up calls. Until it is set, only the built-in engine opens. `openByPlugin` has to handle a null lookup, a name the lookup doesn't know, an engine with no `open`, and `open` returning null. In every one of those cases it returns false and leaves `db->engine` untouched. On success it stores the handle and the engine.

For pictures I'm adding cursor-field getters and setters, and record-column getters and setters, for both JPEG and Mac PICT. Both formats store the image file's bytes as text. The picture reader recognises the format from the bytes, so the Mac PICT entry points can simply forward to the JPEG ones. The cursor getter reads pending text first, the same way other field reads do, and returns nil off a row or when the value is absent. The record setter stores the bytes as `db::kChar`. The exact `Mact` spelling in the cursor names probably matches what the runtime binds to, so I'll check before "fixing" it.

The column helpers wrap functions that currently sit in the cursor file's anonymous namespace. Column text prefers pending changes and is empty off a row. A test should install a fake "FruitDB" lookup and check that matching connection data opens and commits, that wrong data or an unknown engine name gives a nil select, and then reset the lookup to null.